With --speed, the simulated slave treats a request as arriving the instant the master writes it. A real line needs each character's wire time to carry the request, so the reply comes too early and a fast master gets more exchanges per second than the line allows. The request's own characters should take wire time, with the frame gap and reply timing counted from when its last character ends. The help text should say this and give the resulting throughput limit.

Today readInput stamps m_firstArrival and m_lastArrival with the time read() returns. The request's end, and the 3.5-character gap and turnaround counted from it, therefore start as soon as the bytes reach the pty. A real UART would still be shifting them out then. The reply to an 8-byte request at 9600 baud goes out about eight characters too soon. I want each chunk read to occupy the line from the later of now and the end of the previous chunk, taking charactersTime(line, got). m_firstArrival becomes the start of the request's first chunk and m_lastArrival the latest chunk's line end. That needs a new member, m_inputLineEnd. Chaining from it matters when the master writes a request in several pieces, or writes while an earlier chunk is still "on the line": the characters queue one after another and do not overlap. Without --speed I keep the plain time the bytes are read, so the 4 ms silence rule is unchanged.

The help text needs to describe this. It should say that the reply starts after the request's last byte "has ended on the line". It should also give the throughput bound of 1 / (request + 3.5 chars + turnaround + reply + 3.5 chars), which the simulator then matches. The paced-reply test has to move its expected first-byte time later by charactersTime(line, 8) for the 8-byte request. The first reply byte then lands after request + gap + turnaround + one character, and the last after a whole reply's characters more.